Enemies, scrolling backgrounds and scripted action-list movement each turn elapsed time and a per-tick rate into distance with their own inline multiplication. I want one shared conversion for all of them, so a frame of a given length moves every object by the same rule.

Today enemy::flyStraight adds timeElapsed * xIncrement and timeElapsed * yIncrement to the position. background::update adds timeElapsed * speed to its counter. gameActionList::newXY does the same with xMultiplier and yMultiplier on a MOVE step. The same expression appears in three places. If the time-to-distance rule ever changes, for example in units or rounding, these copies will drift apart. I plan to put the rule in a small helper, overTicks(timeElapsed, rate), in a new per_tick header, and to call it at all three sites. A per-class method would not work as well, because gameActionList is not a sprite. Other movers that multiply elapsed time by a rate probably need the same treatment, and I still have to check for them.

The code around each call stays as it is. The bullet check still compares against the old x and y, so a shot whose step comes out as zero still gets health 0. The background counter still wraps by subtracting width once. newXY still snaps to the finish point. A test should fix the helper's result for a few elapsed times and rates. It should check that zero elapsed time gives no movement, and that a bullet with zero increments is still removed.